In the LP capture code, the helpers private to this file (objective slot lookup, value placement, per-slot iteration, perturbation, the matrix store and others) use the same Lp_ prefix as the functions other files call. A reader cannot tell from a name whether a function is part of the shared interface or just a local step, and searching for Lp_ names mixes both kinds. The file-local helpers should be named so they are clearly private, with the cross-file functions keeping their names. This should match the convention being applied to the neighbouring LP files, with no change in behaviour.

Everything in the anonymous namespace here is a step used only by this file. Lp_objectiveSlot gives slot m+1. Lp_placeValues moves the host's objective from slot m'+1 to that slot, clears the cut room and scales the rows. Lp_setHostPoint and Lp_evaluateAt set every host variable to one value and evaluate. Lp_forEachSlot visits the model rows and the objective. Lp_kindFromValues, Lp_perturbColumn and Lp_capturePerturbed classify the objective and build coefficients by finite differences. Lp_store writes one matrix element with bounds checks, and Lp_kindFailed records a status and returns -1. Below the namespace sit the functions other files use: Lp_evaluate, Lp_objectiveKind, Lp_captureModel, Lp_storeCoefProgress and Lp_storeCoef.

The problem is that both groups look the same. The prefix suggests an exported function even when it has internal linkage. Call sites mix local helpers with functions from elsewhere such as Lp_scaleRows, Lp_slotIsLinear, Lp_queryStop and Lp_finishCapture, and nothing tells a reader which ones to look for in this file. The neighbouring LP files are moving to one rule: the prefix stays only on names that cross file boundaries. Their helpers become objectiveSign, toHost, addPoint, progress, showPoint, symmetrise and so on, and this file should follow the same rule.

So I drop the prefix from every function inside the anonymous namespace, giving objectiveSlot, placeValues, setHostPoint, evaluateAt, forEachSlot, kindFromValues, perturbColumn, capturePerturbed, store and kindFailed. I leave every function outside the namespace alone, even though Lp_evaluate could look local because it is defined here, since other files call it (the progress file's showPoint uses it). The other option is to keep the prefixes and rely on the namespace alone, but the namespace is invisible at a call site. A second prefix for locals would only add noise. Short plain names inside an anonymous namespace are the usual C++ way to mark file scope.

The edge cases are all about names. Short names like store and progress are more likely to clash. store is a free function and the code here never uses a member of that name, so calls resolve to the local one. In the progress file, the free function progress and run.host.progress do not conflict, because the member is always reached through run.host. What still needs a look is whether the build combines several sources into one translation unit. If it does, the anonymous namespaces merge, and two files defining, say, objectiveSlot or store with different bodies would collide. I should grep the LP sources for duplicate local names. It is also worth checking that no header declares a function with one of these names that overload resolution could prefer.

Each renamed helper must be updated at every call in this file, including calls from the exported functions: Lp_evaluate calls placeValues, Lp_objectiveKind uses evaluateAt, kindFailed, kindFromValues and objectiveSlot, and Lp_captureModel, Lp_storeCoefProgress and Lp_storeCoef use the others. No header should have declared these helpers, since they have internal linkage, but I should confirm none did. The sibling files get the same treatment at the same time.

Behaviour must not change, so no new test logic is needed. The existing tests for objective-kind detection, the perturbation fallback and the coefficient store callbacks should pass unchanged, and a clean build plus a link of all LP sources together confirms no clash. A simple check afterwards is that no function inside these anonymous namespaces still carries the Lp_ prefix.